The control tool's journal command lists every write the programs have made to modules, but the whole journal is hard to read once it grows. Users want to narrow the listing to a time window and to one module, chosen by its hardware random number. They should be able to give a start time, an end time that includes the whole day when only a date is given, and a number in decimal or 0x form. A bad value should be refused with a clear message, and these options should be refused on any command other than journal.

The option parser is table-driven. Each row of OptionTable names an option, its help text, and either a setter that parses a value or a bool member of Options. I need three value options, --since, --until and --id, so each gets a setter in the style of SetTurnaround. SetSince and SetUntil call ParseMoment. Its second argument probably decides whether a date on its own stretches to the end of that day, which matches the help text saying --until includes the day. A failed parse goes into Filled with T::BadMoment and two arguments, the option name and the value, matching that text's %1 and %2. For --id I reuse Kx20::ParseKey, the same parser used when settings are written, so decimal and 0x input behave the same as elsewhere. A failure reports T::BadRandomId. Options::since, until and randomId are probably optionals, since the setters test them for presence. Options itself, ParseMoment and the journal command still need a look or some work.

Checking that these options are only used with the right command fits the existing Combinations table. I add one row keyed on TakesJournalOptions that trips when any of the three is set and reports T::JournalOptionsOnly. The journal command's definition must carry that flag, which I still have to set.

Tests should pin down several cases. A date alone, a date with a time, and a time with a zone offset should all be accepted. A bad moment should name the right option. --id should accept 0x-prefixed and decimal values and reject anything out of range. Using any of the three options on a command such as scan should be refused.